Every program allocates each filter chain's elements separately on the heap. A program has ten chains, and a file load builds a scratch program every time. That means many small allocations and frees each time a program is created or dropped. I want all of a program's chain elements to come from one block of the same size every time, so building and discarding programs stops churning the heap.

Today CEQ keeps its elements in a plain std::vector<CFilter>. The constructor reserves the band count plus two and builds each element in place. Each chain therefore does its own heap allocation, and a program holds two music inputs, a microphone input, the outputs and an effect chain. My plan is to make elements_ a std::pmr::vector and give CEQ's constructor a memory resource, with the default resource as the fallback so existing callers keep working. The program owns one monotonic_buffer_resource, sized up front, and hands it down through the routes and the channel data classes. I prefer this over pooling whole programs or a custom allocator type because it touches only the container type and the constructors.

For the sizing, I add a static CEQ::ElementCount that gives band count plus two per layout. The block then covers every chain's elements, plus spare room for the resource's bookkeeping and alignment. The resource must be declared before the routes so it outlives them. One fallout: AddResponses takes const std::vector<CFilter>&, which no longer matches the member, so it should take std::span<const CFilter> instead. Its sum must stay bit-identical. Tests should pin down that ElementCount equals GetCount() for each layout and that the summed curves are unchanged.